When a backup that the main window did not start fails, the tray sends only one desktop notification. After that the icon goes back to idle, so a user who misses the popup has no lasting sign that anything went wrong. The tray should show a warning icon until the user opens the window or a later run succeeds. Other parts of the app also need a way to raise a tray warning with a message.

Right now `ShowCompletion` pops up a `wxNotificationMessage` for a failed run that the window did not start, and then returns. `ShowIdle` always sets `idleIcon_`, so nothing stays visible after the popup. I'll add a `warning_` flag and a `warningIcon_` taken from `wxArtProvider`'s `wxART_WARNING`, so no new `.ico` resource is needed. `ShowIdle` then picks the warning icon or the idle icon from the flag. `ShowCompletion` sets the flag on an unattended failure, clears it on success, and updates the icon right away. A failed run that the window started leaves the flag as it was. `OnRestore` clears the flag before it restores the window, because opening the window counts as the user having seen the failure.

I also want a public `ShowWarning(text)` that sets the flag, puts `text` under "Arkivault" in the tooltip and sends a notification flagged `wxICON_WARNING`. The app can probably use it for problems outside a run. A `Warning()` getter makes the state testable. Tests should check these cases: an unattended failure sets the flag, a window-started failure leaves it unchanged, a success clears it, restore clears it, and a repeated tick does not announce the same run twice.